Loading the beacon text from a file handles UTF-8 and Latin-1, but a UTF-16 file with a byte-order mark is not read as the text it holds. A file that is not text at all (binary, with NUL and control bytes) should be refused, because whatever is loaded is later transmitted. Wanted: a UTF-16 file comes in exactly as written. A non-text file leaves the current beacon text alone and shows one box naming the file, saying it is not a text file and that nothing was taken from it.

The existing test writes a UTF-8 file and a Latin-1 file with CRLF. It checks that LoadEditTextFromFile returns 1 and that the edit holds the single line "QRV 73 de Jürgen". The loader probably decides between UTF-8 and a Latin-1 fallback. If so, a little-endian UTF-16 file with the FF FE mark would fail the UTF-8 check and come in as Latin-1, full of NULs and stray characters. For the same reason, a binary file would probably be accepted as Latin-1 and end up in text that goes on air.

The order of the checks matters. UTF-16 text is itself full of NUL bytes, so the byte-order mark has to be recognised and decoded before any test that treats NUL or control bytes as a sign of binary content. Otherwise every UTF-16 file would be refused. Once the bytes are decoded, line endings should still be handled as before, so the UTF-16 newline ends the same single line. When a file is refused, the loader must return 0 before it touches the edit, and it must report through the prompter with exactly one box. That keeps the refusal testable in the same scripted way as the file choice.

For tests, I add a UTF-16 case to the existing table: "QRV 73 de Jürgen" followed by a newline, with the BOM, 36 bytes in all. It must read back as the same line. A new test writes "CQ", NUL and control bytes, " de" and a NUL, and sets the edit to "untouched". It then pins down the return value 0, the unchanged text, a single box, and that box's exact wording: the path, a newline, then "This is not a text file: nothing was taken from it." Both tests clear the prompter at the end.